Provincial form handling has gaps. When I ask the provincial manager for a new province form by form type, the province's own 428 tax form is not reliably created by that province's real library. The lookup that maps a form type to its province can return a province other than the one whose library makes that form. When a provincial library fails to load, nothing records why. This code also keeps private copies of library-file naming and the yes/no warning prompt, which can drift from the rest of the app. Every province's Schedule 2, Schedule 11 and 428 forms should come from the right library, and load failures should leave a diagnostic.

Right now `formProvince` asks the form table first, through `GetFormProvince`. Only when that returns 0 does it scan the slots from 1 up to `SlotCount` and match the type against `sch2Counterpart`, `sch11Counterpart` and `taxForm428`. So if the table gives any non-zero province for a type that a provincial library actually makes, the table wins. That is probably what happens for the 428 forms: the table answers with a province that is not the one whose library builds the form, and `NewProvForm` sends the request to the wrong manager. I want to swap the order. The library-counterpart scan runs first, and `GetFormProvince` becomes the fallback, returned directly. The `formType != 0` guard stays inside the scan, so type 0 still falls through to the table lookup, which is where it was asked before.

In `GetProvLibFileName` I want the library name to come from the same slot numbering the manager uses. I will index `Global_Provs_Info` directly, after an explicit check that the province is at least 0 and less than `SlotCount`, and stop going through `GetProvInfo`. Slot 0 passes that bounds check. If its `libName` is null or empty, the function returns false as before. The local `osLibFilename` hard-codes the dll, dylib and so suffixes. I will drop it in favour of the shared `getOSLibFilename` that the `VelkorUtils.h` include brings in. That helper reports success as a bool, and I return its result directly. Overrides registered in `libOverrides` are still checked before any of this, so they keep priority.

On a failed `QLibrary::load()` the code currently deletes the library, sets `LoadNoFile` and shows a file-path prompt, but the real cause is lost. I will log the file name and `errorString()` with `qWarning` before the library is deleted. That way a missing dependency or bad architecture shows up in the log and not just as "no file". The user-facing prompt and the result code stay as they are.

The private `warnYesNo` passes the title "Quillora Warning Message" and the text to `gPrompter()->dialog` under the name "CYesNoContinueDlg", and treats an answer of 1 as yes. I will call `CYesNoContinueDlg::warnYesNoMsg` with a null parent, the same title and the text, so this manager uses the same prompt as the rest of the app. `ConfirmProvWarnings` still stops at the first warning that is not accepted. The shared dialog may pass extra rows to the prompter. Because of that, the test that compares the first recorded dialog exactly should relax to a prefix check on "CYesNoContinueDlg|Quillora Warning Message|low one". The check that four dialogs appear when all four answers are 1 stays, and so does the stop-at-first-no case.

The real-library test should also loop over `ProvFormTypes::taxForm428(province)` alongside the sch2 and sch11 types, and skip any zero type. That pins down that the 428 form is now created by its own province's library. The test needs the `ProvFormTypes` include. I still need to confirm that `getOSLibFilename` produces the same names the old helper did on each platform, so existing library files keep loading.